Several labels in the main window show their text badly. The two-line banner in the top band sits one line lower than the logo instead of level with it. The version text at the bottom right is centred in a label that reaches past the 40-pixel band, so part of it can fall outside the visible strip. The "Select the iTunes Backup File from other folder…" prompt is cut off because it needs two lines at its font size. All three should be fully readable and line up sensibly.

In CreateTopBand the banner label is 60 high and holds two lines, "Quillmere" and the tagline. It uses AlignLeft | AlignVCenter, so the text block is centred vertically and ends up a line lower than the logo beside it. Switching to AlignTop makes the first line start at the top of the label, level with the logo. I keep the geometry as it is and change only the alignment.

In CreateBottomBand the version label sits at y = 20 and is 30 high inside a band that is 40 high, so its lower part lies outside the band. Qt::AlignCenter puts the text in the middle of those 30 pixels, partly in the hidden area. I could shrink or move the label, but using AlignHCenter | AlignTop is smaller and keeps the text in the visible top part with its horizontal centring unchanged.

The select prompt in InitLayout1Widget is a 375-wide label with no word wrap. At CalibriFont(12) the sentence does not fit on one line, so it gets clipped. I turn word wrap on and make the label 44 high so two lines fit. The strip's minimum height goes from 40 to 50 so the taller label, starting at y = 5, is not cut by its parent. The Select button keeps its 35-pixel height next to it. Dialogs with the same kind of problem, such as the password and detail texts and the scan header, are being fixed alongside in their own files. A test should check that the select label wraps and fits its strip, and that the version label is top-aligned within the band.